The grouping of processes into rows is a FaceTime-specific rule set bolted onto the platform as a lone call group. The desktop, whose call row holds call streams rather than FaceTime, needs its own grouping rules. A desktop file ID should be kept whole as the key, and no call member should be matched by the name "FaceTime". The call row should carry a neutral name.

The Calls server test builds its platform with sim.calls set from Grouping::callStreamCalls("Calls"), a single call group. It passes that to Platform as the last field. It finds the call row by Grouping::faceTimeKey. The key rules in Grouping are Apple-shaped: WebKit helper names, cutting at ".helper", and FaceTime members by name. On Linux none of these belong. I am moving the platform to carry a whole GroupingRules object, reached as platform_.grouping, with the calls inside it as grouping.calls. On the desktop this object comes from LinuxDesktop::desktopGrouping(name). I am also renaming the row key to callRowKey, because the row is no longer FaceTime's.

This test therefore sets sim.grouping from the desktop rules, passes sim.grouping into Platform, and looks up kCallsRow through callRowKey. The same has to change in the Outputs and session tests, the UI helper, ControlService, volume rules and applyRoutes. The key test should pin that a desktop ID or a ".helper" ID passes through unchanged. It should pin that the call-streams ID maps to "facetime", that a process named FaceTime falls to "proc:FaceTime", and that an empty name gives "proc:".